The updater trusts too much of what it fetches before anything is verified. An unsigned manifest with deeply nested JSON takes down the checking thread, and a bad version value is copied whole into the error message. Signatures in minisign's legacy form make us hold the entire package in memory. A trusted comment ending in a space is read differently from how minisign signed it. The comment is never tied to the version and platform on offer. Archive links that chain through earlier links escape checking. All of these should be refused with short, readable messages.

Today `parse_manifest` hands the text straight to `json::parse`. When the version is missing or invalid, it builds the message from `doc["version"].dump()`, so whatever the server sent ends up whole in the error, at any length. `parse_signature` reads lines through `lines_of` and accepts both algorithms, "Ed" and "ED". For "Ed", the `Verifier` appends every downloaded byte to `state_->data` so it can check the data as a whole at the end. `finish` checks the key id, then the data signature, then the global signature over signature plus trusted comment.

The manifest is unsigned and is fetched before any check runs. A value nested a hundred thousand levels deep gets walked recursively and exhausts the stack, so I want to refuse it without building the tree. I'll add `json_depth`, a single pass that counts `[` and `{` outside strings and handles backslash escapes inside strings. It stops as soon as the depth passes the limit, and `parse_manifest` rejects anything deeper than `max_manifest_depth`, which is 8 going by the expected message. A parser callback that tracks depth is an alternative, but it would still let the parser see the input. The plain scan is simpler and never allocates. For the version message, `shown_text` quotes the text, writes control bytes, `"` and `\` as `\xNN`, and cuts at 80 bytes with an ellipsis. A non-string version is named by its kind only ("a JSON array instead of a text") and not dumped.

On signatures, minisign signs the trusted comment line exactly as written, trailing spaces included. `lines_of` probably trims, so a comment ending in a space would fail the global check even though it is genuine. A new `raw_lines_of` drops only the `\r` and blank lines. Lines 0, 1 and 3 are trimmed where they are compared or decoded, while line 2 keeps its exact bytes after the prefix. The legacy form is refused outright, both in `parse_signature` and again in `finish` in case a `Signature` arrives by another route. Which form applies is chosen by the unsigned input, and the legacy form means buffering the whole package. The `data` member of `Verifier::State` goes away, and `update` only feeds the BLAKE2b state.

I'll split the key-id and global-signature check into `verify_comment` so a caller can run it before any download starts. `check_release_comment` requires the comment to equal "norvale-desktop <offered> <target>" and the offered version to compare strictly greater than the running one. A failed comparison is reported as a refusal. Where these two calls belong in the download flow still needs a look.

For archives, `checked_entry_path` looks at each entry on its own, so a link pointing through an earlier symlink can lead out of the folder. `EntryChecker` records each symlink's path and target, and `resolve` walks components the way the kernel would, replacing a link with its target relative to the link's own folder. It fails on `..` at the root and after more than 40 links. A symlink resolves from its parent, which is itself resolved first. A hardlink resolves from the archive root. Only symlinks are recorded.

Tests should pin down the exact messages: the 100000-deep case refused without walking it, brackets inside strings not counted, the escaped and cut version text, the legacy form refused with its message, a trailing-space comment accepted as written, and link chains refused. Download size caps and free-space checks are being added alongside in another file.